The test helper that runs the reference site only starts it as a server. We need two more things from it. Tests must be able to run the site program's operator commands (list, hide, remove, block and the rest) against a site's data folder and check the exit code, standard output and error text. They must also be able to read the site's access log when they ask for it. Without the log, a long run must not stall the site.

Today `ReferenceSite::start` launches the site executable with a fixed argument list: host, port 0, data folder, rate, message interval and uploads per minute. Nothing reads the process's standard output past its first line. If the site writes an access log line per request, that output builds up in the pipe. Once the pipe is full the site probably blocks on write and stops answering. My plan is to make the log opt-in: a `m_accessLog` member that defaults to false, and `--no-access-log` appended when it is off. A test that wants the log turns it on and drains it with a `readOutput()` accessor on the process. The comment on that accessor says it returns the output past the site's first line, so `start` probably consumes that line already. I still need to check that the site program accepts `--no-access-log`.

For the operator commands I want a static `runProgram` that starts the executable with the given arguments, closes stdin so a confirmation prompt can't hang, and waits. It reuses `StartTimeoutMs` for the wait. If the program times out or crashes, I return a `CommandRun` with exitCode -1 so callers can tell that apart from a real refusal. `command` is a const convenience that appends `--data` with this site's folder. It is static-backed so tests can also pass their own placement of `--data`, such as before the command, or point it at an empty folder.

Tests should pin down the reason text and nonzero exit for each wrong use. They should check that the data is unchanged afterwards, and that a spam run can be listed, hidden and blocked while the server is up.